An item name with blanks, dashes, apostrophes or commas, such as "Bus-Width, x", is refused as an error today, and the run writes nothing. Such names should be accepted. The name should stay quoted as written, and the C++ id and member should be built from it without those characters.

Today DescriptionCheck::AddItem calls IsIdentifier on item.mName, the name as written. Any blank or dash therefore refuses the whole description with "item name ... makes no C++ name". The header comment gives the reason: the name was taken as the id, the member, the registered name and the setter's name at once. The emission tests already produce idBusWidthx and miBusWidthx for "Bus-Width, x", while the registered name keeps its original spelling. So the test that matters is on the derived mId, not on the raw name. I will call IsIdentifier on item.mId and leave the message quoting mName. That still catches a name whose cleaned form starts with a digit, and also one that is empty. The duplicate check already uses mId, so two names that clean to the same id still collide, which is what we want.

The file comments at the top and on AddItem need rewording to say the name must make a C++ name once those characters are dropped. In the NumberItems case, the refusal, and its line-3 error, should give way to a plain emission with the mapping "Bus-Width, x" to miBusWidthx. A test with a leading digit should still be refused.